Two problems in the main window. First, the Actions menu commands (Select All, Deselect All, Scan / Refresh, Clean / Uninstall Selected) stay enabled on every screen, even where the screen has no matching button. On those screens the key is taken and silently does nothing. Each of these commands should be enabled only where the shown screen answers it, and should update as the user switches sections. Second, a window brought back from the last run can overflow the screen: its client was sized to the available area, so the title bar pushes the bottom edge off-screen. The whole frame should fit.

Right now `applyWalkthroughShown(bool)` is the only thing that sets action states. It gathers the window's actions and every menu's actions, then enables or disables all of them except Quit based on whether the walkthrough is shown. Nothing looks at which section is current. So Ctrl+A on the Developer Cleaner or on the AI Hub is consumed and changes nothing, and the tests currently record exactly that. I want the enabled state to depend on two inputs: whether the walkthrough is shown, and whether the current tool answers the command.

That means the walkthrough flag has to be remembered, so I'll store it in `m_walkthroughShown`. Then a single `applyCommandStates()` recomputes every action. It runs both from the walkthrough signal and from `AppState::currentSectionChanged`. To recognise a tool command, I'd rather not match menu titles. `AppCommands` can tag these actions with a property when it builds them and expose `toolCommandOf(action)`, which returns an optional command. An action without a tag stays enabled whenever the walkthrough is hidden. A tagged action also needs `m_state.viewModel(currentSection())` to be non-null and to answer the command. If there is no view model for the section, the tagged command rests, which is the safe default. Quit is skipped as before.

For the frame: `restoreFrame` places the client, but the window manager's decorations only become known once the window is on screen, and some window managers report them a little later. So I'll try right after first expose through `deferOnMainThread`, and again after 400 ms with `QTimer::singleShot`. Running twice is harmless because the fit only calls `resize` or `move` when something actually differs. I only fit when `m_restoredFrame` is set, so a size the caller chose is left alone. I also skip maximized and fullscreen windows and windows with no screen. The margins come from the difference between the frame and client geometry. If they are null, the window isn't framed yet, so I keep the restored placement.

The geometry arithmetic belongs in `WindowPlacement::fitFrame` so it can be unit-tested without a window. It bounds the client to the area minus the decorations, never goes below the minimum, and clamps the frame position so the frame stays inside the area. If the frame can't fit, it falls back to the area's top-left.

Tests should pin down a few things. Each section enables exactly the commands its buttons offer, so a section-to-commands map can be checked against each action's `isEnabled`. On the Developer Cleaner and AI Hub, Select All is now disabled and pressing it isn't taken. The AI Hub's rescan and clean keys actually run and remove the file. `fitFrame` needs its own cases: a client the size of the area with a title bar, a frame positioned past the edges, and an area smaller than the minimum.